The built-in text editor window that opens when no external editor is configured still shows fixed texts, while the rest of the program follows the chosen language file. Its texts should come from the language file too, so the whole interface speaks one language.

Right now DesktopServices::editTextFile falls back to constructing a TextEditorWindow from just the path and parent. It has no access to the loaded language catalog, so whatever that window displays is hard-wired. The catalog lives with the main form, and DesktopServices is constructed in main before the form exists. That means it cannot take the catalog in its constructor. So I give it a setter, setMessages, storing a non-owning const MessageCatalog pointer, and main calls it with window.messages() right after building the form. The header only needs a forward declaration of MessageCatalog, which replaces the now-unneeded ProgramFolder one.

The pointer defaults to nullptr. In editTextFile I pass Str82 and Str83 to the window when a catalog is set, and empty strings otherwise. The window then has to cope with empty texts, probably by keeping its own defaults, and that needs checking. The catalog must outlive the services' use of it, which holds because the form lives for the whole of main. A test should check that the editor window receives the catalog's texts, and that it still opens when no catalog was set.